The server connection class still carries settings and accessors inherited from the old DataSnap-style setup. These include a communication protocol, a DataSnap context, a proxy port, filters, a connection name, a driver name and a login-prompt flag. The client's own RPC protocol never uses any of them. Several timeout and frame-size getters, and the frame-size setter, also have no callers left. The class should expose only the settings that actually affect how a connection is made, so readers and future callers are not misled about what matters.

The ServerConnection constructor currently seeds m_params with six defaults, and only HostName and Port among them concern the RPC-over-TCP/TLS transport. CommunicationProtocol "tcp/ip", DatasnapContext "datasnap/", DSProxyPort "8090" and Filters "{}" are inert. The members m_connectionName ("DataSnapCONNECTION") and m_driverName ("DataSnap") are likewise only stored, copied in clone() and read back. loginPrompt() just returns false. I also want to drop connectTimeout(), replyTimeout(), maxFrameSize() and setMaxFrameSize(), and I still need to confirm they have no callers. The setters for the timeouts stay, because callers do configure those. m_maxFrameSize itself stays too, still initialised from FrameBuffer::DefaultMaxFrameSize.

Rather than marking these deprecated, I'll delete the key functions, the members, the constructor inserts and the clone() copies outright. Because m_params is a plain QMap, anyone who still stores one of the old keys through setParam keeps it, and clone() still copies the whole map. Only the defaults disappear. The Tls key and its comment stay as they are. In the settings class, setServerTls and setServerCaFile look equally unused, so they go as well, while the getters remain.

The test cloneKeepsSettingsAndIsClosed currently asserts the DataSnap defaults and connectionName. It should instead set a meaningful parameter, such as the session token, and check that the clone carries it while still comparing the full params maps. callPatterns uses ServerCall::onClone. I'll switch it to clone explicitly and call ServerCall::call on the copy, and I still need to check whether onClone is being retired elsewhere. Any other use of the removed names will surface as a compile error, which makes it easy to find.